On PostgreSQL, where the driver's bookmarks are only 4 bytes, an editable, non-cached dataset on a scrollable cursor goes wrong once rows are edited or deleted while it is open. Browsing afterwards should show the edited row with its new values and skip the deleted one, exactly as with drivers whose bookmarks fill the full bookmark block. This should hold whether bookmarks are bound or read row by row.

In the non-cached path, AllocBookmark hands back whatever statement_->GetBookmark() returns, whatever its length. The dataset's records reserve a bookmark block of BookmarkSize() bytes, and the bookmarks it keeps for edited and deleted rows are later compared against the cursor's bookmarks as it fetches. A 4-byte PostgreSQL bookmark sitting in that larger block probably leaves stale bytes past the driver's length. Comparisons over the full block then miss, so an edited row may show its old values and a deleted row may show up again. I plan to normalise the value where it is produced: when the driver's bookmark is non-empty but shorter than BookmarkSize(), pad it with zeros up to that size. Every bookmark the dataset keeps and compares then has the same length and known tail bytes. Trimming the compare length for each driver inside CompareBookmarks would spread the fix around. I leave empty bookmarks alone, and longer ones are not touched. The cached path already uses BookmarkOf on the cache buffer and stays as it is.

The test opens five rows on cursor type 3, editable against the target table keyed by id. It edits id 2, deletes id 3, then walks from First and expects "1n1 2two 4n4 5n5 ". It runs with bookmarks bound and unbound.